When the library cannot be written, for example because its file is protected or another program holds it, the changes are held only in memory. Quitting, or the desktop session ending, then loses them without asking. Quit and the end of the session should ask the user about such changes first, whenever the session manager allows a question. The desktop window should also offer the contrast checks and the colour-vision simulation that the application already has, so these tools are available on the desktop.

Today the desktop application object builds one platform alert port, `problems_`, for failures. It passes `windows_` twice into the application ports, once for windows and once for the slot the preview uses. Session end only calls `saveSession()`, and the quit handler calls `terminate()` directly. Unsaved library changes are never raised anywhere, because a write to a protected path just returns false. My plan is to mark those writes as unsaved in the library store and add a prompt port, `prompts_`, built from the same alerts and texts. The platform bundle now takes that port as well, so the test `FakePlatform` has to build one too.

The colour-vision controller wraps `windows_` and replaces the second `windows_` argument in the ports. Member order therefore matters: `vision_` must be declared before `controller_` so it outlives the delegate. The contrast pane controller needs the delegate and the beep, so it is created after it. `ColorChecks` is parented to the main window, so I keep only a raw pointer to it rather than a second owner. I add accessors for all three so the main program and tests can reach them.

For the end of the session, I add a public `settleUnsavedChanges()`. The commit-data handler calls it only when there are unsaved changes and the manager allows interaction, and releases the manager afterwards. Without interaction it just saves. The quit handler now settles unsaved changes before terminating. Because a handler can fire again while the question is open, it returns early once `terminated_` is set. I still need to check that the flag is set before anything re-enters. Tests should cover four cases: a protected library produces a prompt at quit; a second quit while the alert is open asks only once, using the `whileOpen` hook; a non-interactive session end asks nothing; and a locked file is reported as a failed save.